The house-info input form duplicates record-form boilerplate that the shared base class could own. This includes the standard tool bar slots (cancel, export, print, return), the memo double-click filter, the pick-button helper and the row check. The form should behave exactly as before while relying on the shared behaviour, so fixes land in one place.

Right now TForm_houseinfo_input declares its own bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click. It also has an eventFilter override that catches double-clicks on the DBMemo1 viewport, a listHasRows helper, and a file-local addPickButton. TRecordForm is gaining these pieces: default cancel, export, print and return handlers; virtual add, edit, delete and save handlers wired by addStandardActions; AddPickButton; OnEditorDoubleClick; and RecordEditOrAdd. The storey form is switching from NewToolBar to NewRecordToolBar the same way.

So in this header I drop cancel, out, print and SpeedButton4Click, mark add, edit, delete and save as override, and remove eventFilter and listHasRows. I add one private firstEditor() that returns the focus target for add or edit. That is 房号 while the code is generated, otherwise the code. Add and edit then share one rule instead of repeating it.

In the source, the memo hook goes through OnEditorDoubleClick, and the constructor calls RegisterStandardToolStates after building the bar. The base handlers read listOutput_, so this form probably has to fill that in, or export and print quietly do nothing. A test should check that double-clicking the memo still runs DBMemo1DblClick. It should check that edit on an empty list falls through to add. It should also check that focus lands on 房号 or on the code depending on whether code generation is on.